The checks that another database's log beside a project is never put into it cover two cases: a real log from another WAL database, and a log whose pages have a different size. They do not cover a file at the log's name that is not a log at all. That case needs the same guarantee. Nothing the program does should put it in or delete it. Only a replace the user confirmed with Ja may take it away along with the old file.

Right now `logOfAnotherDatabase` always builds a second database in WAL mode at `file + ".other"` with the page size it is given. It then kills its writer so the commits stay in the log, and leaves that log beside the project. Every row of `kProjects` goes through this helper. So the looks, the start-up's copy, the declined Save and the confirmed replace are only ever run against a genuine foreign log. A file named `-wal` holding arbitrary bytes is a plausible leftover, and the engine or our own check could treat it differently from a real log. It needs the same assurance.

I would rather not write a separate test. I will let a page size of 0 mean "no log at all". The helper then just writes 5000 bytes of 'x' at the log's name using `test::put`, which comes from `common/FileBytes.h`. I add one `kProjects` row for a project in rollback mode with that page size. Because the project's header says DELETE, the header already tells that the log cannot be the project's own, so every existing path is exercised unchanged. The row should pin down that both the project and the junk bytes come through every path untouched, and that only the confirmed replace removes them. The verdict naming the stray log probably has to hold for this case too, which the check's newer `holdsLogNotItsOwn` is meant to decide.